The info command reports Zephyrion's continuous parameters only as the plug-in's raw display and label. The meaning column stays blank for them, so nobody can tell which band edge, window or gain a value stands for. The command also always loads the plug-in at 44100 Hz, although several of these values depend on the sample rate. Users should be able to ask info to read the settings at a rate they choose, and to list every kit preset that --band offers, with each setting given both as stored and in its unit. The preset listing should not need a plug-in loaded.

Today `meaning` in the info command covers only the stepped kinds. It handles notes, channels, switches and the three-step output and frequency modes, and returns an empty string for `ParameterKind::Continuous`. `runInfo` loads the plug-in with a fixed 44100.0f and block size 512. The column header just says "meaning". So for the settings users care about most, such as band edges and windows, info says nothing useful, and what it could say would depend on a rate the user never picked.

Other parts of the tool now know how to read these values. There is a readable-settings module with `describeReadable`, `hasReadableForm`, `resolveReadable` and a `ReadableContext`. `configurePlugin` and the snapshot path already resolve unit-bearing values at a sample rate, and `readableBandOf` summarises a band. I want info to use the same readers. For a continuous parameter, `meaning` calls `describeReadable` with a context built from the request's sample rate and the current FreqMode. I read FreqMode from the plug-in through `threeStepOf`, because the frequency mode changes how the frequency parameters map. `meaning` therefore gains a sample-rate argument. `runInfo` passes `request.sampleRate` to it and also loads the plug-in at that rate, cast to float, instead of 44100. That way the display strings from the plug-in and my readings agree.

`reportsZephyrionTable` is a local helper here. The plug-in-host code now needs the same check for `readableBandOf`, so I am moving it into the shared host code, declared in its header, and dropping the local copy. The check is unchanged: numParams must be at least `kNumRealParams`, and every table name must match its index. I could have kept a private copy, but two copies of the same test would drift apart.

For presets, a request flag makes `runInfo` print them and return before any plug-in is loaded, because the preset table is pure data. For each entry in `kKitPresets` I build the band with `parseBand` on the preset name. I then resolve any readable values against the requested rate, starting from FreqMode's initial value. Next I settle the values with `settledValues`, build the context from the settled FreqMode, and print the note (in note mode), the channel and the frequency mode. After that I print one line per parameter that `hasReadableForm`, showing the stored value to two decimals and its reading. Resolving before settling matters: a preset given in units has no normalised value until the rate is known. Argument parsing must provide `request.presets` and `request.sampleRate`, and the bounds there seem to be 1000 to 768000 Hz. I need to confirm that info's default rate stays 44100 so the plain output does not shift.

The edge cases I see are these. First, a non-Zephyrion plug-in, where `meaning` must still return empty because the table check fails. Second, index values outside the real parameter range, which `isRealParameter` already filters. Third, fractional rates in the header, which I round with `std::lrint` so it reads "meaning at 48000 Hz" and not a float. Preset output uses `%g`, which prints 44100 cleanly too.

Tests should pin down several things. Info on Zephyrion at two rates should give different readings for a rate-dependent parameter and unchanged readings for a stepped one. The header should carry the rounded rate. The presets listing should name every kit preset, run without a plug-in path, and show values that match what `--band NAME` actually sets. A foreign plug-in should still show an empty meaning column.